The chunk-writing and value-reading helpers used for saving and loading are copied into several plugin source files. The animation reference, the material reference, the helper object and the node reference each carry their own versions under different names, sometimes with small differences. Any fix to how a chunk is opened, written or closed must be repeated in every copy, and the copies can drift apart. I want one shared set of these helpers used everywhere. The bytes written to and read from saved scenes must stay exactly as they are, so existing files still load.

Right now this file defines three helpers in its anonymous namespace. WriteChunk opens a chunk, writes raw bytes and closes it. WriteString does the same for a wide string through WriteWString. ReadValue reads a sizeof-sized value. Both writers call EndChunk even when the write fails, and they return the write's error first, falling back to EndChunk's result. RefAnim::Save chains them: the path count, each path name, the number count, each number, then the state and kind flag, and it stops at the first non-OK result. SaveModContextChunk packs the matrix rows, flags and corners into one byte buffer and writes it with WriteChunk.

The same bodies exist almost verbatim in the material reference file, the helper file (there named WriteValueChunk and WriteStringChunk) and the node reference file. One variant passes s.data() to WriteWString and another passes s.c_str(). I'll check that these give the same null-terminated buffer for WStr before I settle on one. The duplication is the whole problem: nothing is broken today, but four copies invite drift.

My plan is to put the helpers once in plugin/frame/ChunkHelpers.h as WriteDataChunk, WriteStringChunk and ReadValue, and include that header here. The name WriteStringChunk already means this in the helper file, so keeping it avoids churn there. WriteDataChunk replaces both WriteChunk and WriteValueChunk. I'll leave the node file's local WriteValue template alone, because it serialises through ChunkBody and is a different thing. Because these are free functions in a shared header, they have to be inline (or the template), so that including the header from several translation units doesn't break the one-definition rule. I also need each file to stop defining same-named functions in its anonymous namespace, or calls become ambiguous. The Reservable helper stays local because only this file uses it. Load and LoadModContextChunk here probably still call ReadValue, so they will now pick it up from the header.

The semantics must not change. That means the same chunk IDs, the same order, the same byte counts, EndChunk always called, and the same rule for which error wins. The material file is also moving its stamp and mirror-count writing onto the record base. That belongs to the same cleanup but is a separate concern from this file.

A test should save a RefAnim with several path names and numbers, plus a ModContext chunk, and compare the stream byte for byte with what the old helpers produced. It should then load that stream back and check that every field matches. A second check should force a write error part-way through and confirm that the returned result is that error and that chunks stay balanced. I'd repeat the round trip for the other three files, because they switch to the same helpers.